After a run, the only sign of how it went is the status bar and any message box, so at a glance a technician can't tell whether the last configuration passed, failed or was stopped. A failure box with a long detail, such as a command and the module's answer, wraps into a narrow column of short lines. There is also no way to see what a module is set to now. "读取模块配置" should show the module's settings beside the form, mark what differs, mask keys until "显示密码", and with "填入表单" fill the form from the module.

Today reportOutcome builds one line from the message and its detail, emits conversationFinished with it, marks refused fields for a bad value and shows the box. Nothing in the window keeps the outcome in view once the status bar message changes. I want a small indicator with states None, Running, Passed, Failed and Stopped. Its tool tip is the same line the status bar ends with, so the two cannot disagree. A pass goes green, an abort shows the stop, and everything else is a failure. startRun takes a RunKind, because entering command mode or reading a module can fail but never "pass": a reading that goes well leaves the indicator at None and speaks through its dialog.

The indicator is only useful if old outcomes go away. Loading a profile, clearing the transcript or starting another run makes the last result stale, so each of these calls clearResult. clearResult does nothing while the conversation is running, since the clear button must not wipe out a run that is under way. A form refused before anything is sent should show Failed at once. I can provoke that in a test with a remembered customSTA whose NetPort is 0: one box, then the indicator goes red.

The box width comes from how Qt sizes QMessageBox. It sizes the box by the main text, so a short "设置失败" forces the informative text to wrap tightly. Rewording the messages wouldn't help, and a command like AT+WSKEY=... cannot be broken. So showBox measures the widest line of message and detail and puts a spacer into the box's grid layout. The spacer is that width plus about 80 pixels for the icon and margins, capped at four fifths of the available screen width. If there is no screen it falls back to 640. The test reads the informative label and counts laid-out lines by dividing its height by heightForWidth at unlimited width, because the Chinese glyphs come from a taller fallback font. It allows one line when the text is under three fifths of the screen and two otherwise.

The reading dialog gets its own tests against a fixed station reading. Every setting read becomes one row with the columns 设置, 模块 and 表单. Rows that differ carry DiffersRole on both value columns and a background on the module cell. The summary counts them. Locked fields carry a tool tip saying they stay as they are. Keys are compared as they are but shown as asterisks until setKeysShown(true).

Filling is the subtle part. The dialog switches to the module's role page. It fills only what a technician can type, so the UART fields keep the profile's values; the test sets BaudRate to 57600 in the profiles and expects it to survive. A locked factory profile, or no profile at all, gives way to the custom profile of the module's role, customSTA here, and the window remembers that choice. An existing customAP leaves its AP page alone. The test plays moduleRead and finished itself, then aborts the conversation so nothing else fires.

Elsewhere the window needs the readModule button, the indicator in the form, tool tips, and the header additions for RunKind, clearResult and showModuleReading. The caption test changes too, since 一键配置 gains its (&C) accelerator. For the run outcomes I'd pin down the rows in a data table: a pass, a rejected WSSSID giving "设置失败", a check answered with another SSID giving "配置确认失败", and the port closed mid-run giving the abort message with the Stopped state.